The stop-cuts-interval test for the single-task thread can fail on a slow or loaded machine. It checks that stop returns within 1000 ms while the task's interval is only 5000 ms. The test should stay reliable under load and still catch a stop that fails to wake the sleeping thread.

Today stopCutsInterval gives the thread a task with a 5000 ms interval, waits 30 ms so it is inside the wait before the first cycle, then stops it and asserts that the time until waitForFinish is under 1000 ms. That bound is tight for a loaded CI box. The gap between "woken" and "not woken" is also only five times the bound. Pure stop latency is probably better measured by the bench_send benchmark than by a unit-test threshold.

I'll raise the interval to 60000 ms and loosen the limit to 5000 ms. A thread that is never woken would sleep out the whole minute, far past the limit. A slow scheduler still stays well under it. I'll use QVERIFY2 and print the elapsed time, so a failure shows how far off it was, and add a comment saying that a thread not woken would sleep out the minute. The check that nothing was transmitted stays as it is, since the wait comes before the first cycle. The matching tests for the task thread and the buffers get the same treatment.